The main window opens at a fixed 780×590, so in a group with many or long tab captions the tab bar has to scroll and some tabs are hidden until the user scrolls. The window should open wide enough to show every group's tabs in full. The status bar text also sits cramped against its edges and needs some padding.

Today BuildControls calls resize(780, 590), an approximation of the 418 × 311 dialog-unit window. That size ignores the tab captions. When a group's captions add up to more than the window width, QTabWidget falls back to scroll arrows. The fix is to measure what each group needs. I'm giving PageHost a way to report the width its tab bar needs. It builds a throwaway QTabBar, adds the captions, and reads sizeHint().width(). This uses the real style and font metrics, so I don't have to guess from string lengths. MainWindow takes the largest value over all PageSet::kGroupCount groups and adds roughly 70 pixels for the frame and margins. It keeps 780 as the minimum and scales the height by 590/780 so the aspect ratio stays the same.

An edge case: if every group's tab hint plus that allowance fits within 780, the size stays at exactly 780 × 590. The status label also gets contents margins of 8 and 2 pixels. A test should check that the resulting width is at least the largest tab hint plus that allowance and never below 780.